reduce_gaps, which shrinks a raw track to a target length by trimming gap bytes in front of sync runs, is very slow on tracks with few syncs. A track with a single sync behind a long gap, for example, costs one full pass over the track for every byte removed, so the work grows with the square of the track length. I want reduce_gaps to give exactly the same length and bytes as it does now, for every input and target, but without that quadratic cost. Tests should prove the results match.

Right now reduce_gaps calls strip_gaps in a loop until the length is at or below the target, or until a pass removes nothing. Each pass takes one byte from every sync run, meaning two or more 0xFF bytes. The byte it takes is the nearest one before the run that is not 0xFF, and any single 0xFF bytes passed on the way count as part of the run. A run stops taking bytes once it reaches the sync run before it or the start of the track. So a pass removes about as many bytes as there are active runs. With one run, removing k bytes takes k passes, and each pass is linear in the length. That is the quadratic case.

The passes are regular enough that I can compute their combined effect on the runs rather than on the bytes. One scan records, for each sync run, where it starts and how many non-0xFF bytes lie between it and the previous run. Run r then loses min(passes, eatable[r]) bytes. I find the pass count by counting how many runs drop out at each pass, then stepping the count of active runs down until the length reaches the target or no run is active. A pass removes all its bytes together, so the final length can go below the target, just as the loop allows. After that I mark each run's bytes by walking backwards from its start and skipping 0xFF, and compact the buffer in one sweep. I considered making strip_gaps cheaper or removing bigger pieces per pass, but only exact replay of the passes gives the same bytes, so I am not doing either. strip_gaps itself stays as it is.

The edge cases I need to cover are a target that is zero or negative, a target at or above the length (no passes at all), runs with nothing to eat, leading or lone 0xFF bytes, and non-sync bytes after the last run, which are never taken.

For tests, I keep the old loop inside the test file as the reference definition. I then compare length and surviving bytes on pseudo-random 1000-byte tracks built from a fixed seed. The tracks mix gap bytes, single 0xFF bytes and sync runs of 2 to 6 bytes at several densities. Targets include -5, 0, 999, 1000 and 1200. A second test covers the slow case directly: a RAW_TRACK_SIZE track of 0x55 ending in two sync bytes, cut to 6234, should keep 6232 gap bytes and then the two syncs.